When a scanned image is OCR'd into a document format such as Markdown, the recognised lines get run together into one paragraph, so the output no longer matches the layout of the scan. Each line tesseract recognises should stay its own line in the converted document. The user's own files must still never be replaced or removed.

Right now ocr_to_document writes tesseract's output to a text file in a private temp folder and hands that file straight to pandoc through pandoc_step::convert. pandoc reads plain text as Markdown. In Markdown, consecutive lines that are not separated by a blank line form one paragraph, so "FIRST LINE" and "SECOND LINE" come out merged. The fix is to give pandoc HTML in which every line is explicit. There is already a text_to_html helper on the PDF side. It splits the text into paragraphs at blank lines and turns each remaining newline into a <br />, which is exactly what I need.

That helper sits in the PDF internal header, though. I'll move it, along with html_escape and the paragraph splitter (exposed as text_paragraphs, which write_text_docx also uses), into the documents module. I'll also call convert_with_pandoc there directly instead of going through pandoc_step. The HTML file goes in the same scoped temp dir, and a failed flush is reported as an io error. The .txt path stays untouched.

For the test, I'll render a two-line PNG with gs, OCR it to .md, and assert that both phrases appear with a newline somewhere between them. I won't insist on an exact form, because pandoc may render the break as a backslash-newline or as trailing spaces.